Text values written without a trailing NUL (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) can come out two bytes longer than given. It depends on whether the byte after the caller's buffer happens to be zero. Only the copy and import paths guard against this today. Every write of text, and every move of a key holding such values, should store exactly the given bytes.

Today only RegWriteExact protects against this. It copies text data into a buffer padded with 0xFF bytes and writes the original size from that copy. The system looks at the character just past unterminated text, and when it is 0 it stores an extra NUL. Only WriteCopy and the import sink call RegWriteExact. Any other caller of TRegKey::WriteValue with a raw pointer and size still gets the memory-dependent growth. Fixing this per caller leaves the problem open for every future caller. I want the padding in the one place every write goes through, the SetValueEx wrapper, right after the Forced check. It should pad only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and only when size is nonzero and data is non-null. Every other type keeps the direct call.

Once the wrapper pads, RegWriteExact is redundant. I'll delete it and its declaration, and switch WriteCopy and the import sink back to plain key.WriteValue. The test should write 4 bytes, 'a',0,'b',0, for each of the three text types, taken from an array whose following bytes are NULs, so the old behaviour would show up. It then moves the key and checks that each value reads back with its type and exactly those 4 bytes. That covers both the direct write path and the copy done by MoveKey.